Our WebView2 double treats AreDefaultScriptDialogsEnabled as live. The browser page checks the setting's current value whenever a dialog opens. Real WebView2 reads it only when a document loads. If a program turns the setting off, the page still showing keeps WebView2's own dialogs, and so does its beforeunload prompt when the program navigates away. ScriptDialogOpening should start only with the next loaded document. The double should match that. It also never raises NavigationStarting, so programs that rely on it, or on canceling it, cannot be tested.

Today the decision about who answers a dialog sits in BrowserPage::on_dialog. If the kind is unknown, or if `view_->settings().default_script_dialogs_enabled()` is true at that moment, it accepts the dialog through Page.handleJavaScriptDialog. Otherwise it calls WebView::raise_script_dialog, which always raises ScriptDialogOpening. That is wrong in two ways. The setting is sampled per dialog instead of per document. The rule also lives only in the browser backend, so direct callers of raise_script_dialog bypass it completely.

I'll move the decision into WebView. A new `document_default_dialogs_` flag holds the setting's value for the current document. It starts at true, which is WebView2's default for the first document. A private load_document() captures the setting and clears a `navigation_pending_` flag. raise_content_loading calls load_document() first. Navigate and NavigateToString set `navigation_pending_`. One edge case: a successful NavigationCompleted that arrives while a navigation is still pending, with no ContentLoading before it, also loads the document. A failed completion does not, so the old document's value stays. raise_script_dialog then checks the flag. When it is true, it logs DefaultScriptDialog and ScriptDialogAnswered 1, calls the answer callback with true and the default text, and returns 0 without touching handlers. on_dialog keeps its early accept only for kinds with no WebView2 equivalent. The header comment should document the per-document rule.

NavigationStarting goes in at the same time. raise_navigation_starting builds NavigationStartingEventArgs from the uri, or from `source_` when none is given, plus `navigation_id_`. It returns the handler count and whether a handler canceled, and logs NavigationCanceled if one did. The browser raises it from Network.requestWillBeSent for the top frame's Document request, skipping redirects. It uses that event rather than Page.frameStartedNavigating, because the latter fires before the page's beforeunload and WebView2 orders beforeunload first. Honouring a cancel there would race a load that is already under way, so the browser only logs a note. That limit needs to stay visible rather than hidden.

Tests should pin down several things. A dialog on the first document is answered by default and the handler is not invoked. Turning the setting off leaves both the current page and its beforeunload with default dialogs. After the next ContentLoading, the handler runs and the log shows ScriptDialogOpening then ScriptDialogAnswered 0. A failed completion without ContentLoading keeps the old document's value, and a successful one switches to the new value. NavigationStarting should deliver the address and navigation id, and report a cancel.